Counts kept in the session state file, such as the stop-review count and the prompt index, are incremented without a ceiling. A value at the int64 maximum, which a state file can hold, overflows when raised. Raising such a count should leave it at the maximum instead of wrapping or hitting undefined behaviour.

Right now noteStopReviewRequest does StopBlocksIssuedForTurn += 1, and noteUserPromptSubmitted numbers the next turn as UserPromptIndex + 1 when the current turn already has a prompt. Both values are int64 fields loaded from the state file, so a file can put INT64_MAX in either one. Adding one to that is signed overflow. In practice it probably wraps to a negative count or turn number, and the next turn would no longer come after the last one. I'll add a small saturating helper next to the state struct that returns count + 1 when count is below the max and otherwise returns count, and I'll call it from both places. Parsing the file more strictly would be the other route, but a count at the maximum is still a legal value, so it should be handled and not refused.

For tests, the root-turns test should set StopBlocksIssuedForTurn to INT64_MAX, call noteStopReviewRequest, and check that the value stays at INT64_MAX. A dispatcher test should start from a state file holding the maximum prompt index and a prompted, finalized turn. After a prompt arrives, it should check that the turn is still opened, that the index and turn id stay at the maximum, and that FinalizedForTurn is cleared.